The setup can only put its shortcuts in the current user's Programs folder on the Start menu. An installation for every user of the machine, asked for with /ALLUSERS, has no way to reach the common Start menu, so other users never see the product's shortcuts. The shell helper that finds the Programs folder needs to be able to return either the user's folder or the all-users one. This has to work on Windows and in the Linux build that tests and setup_headless run on.

Today on Windows, shell_programs_folder opens HKEY_CURRENT_USER\…\Explorer\Shell Folders read-only and reads the "Programs" value. It terminates the string itself, because the value may lack a terminator, and clears the buffer when the value is missing. Nothing in it can name the common Start menu. Windows keeps that folder as the value "Common Programs" under the same key path, but in HKEY_LOCAL_MACHINE. So the change is a choice of root and value name, and the read-and-terminate logic stays the same.

I'll add a bool all_users parameter, defaulting to false in the header, so every present caller keeps the per-user folder unchanged. I prefer this to a second function because the key path, the termination handling and the rest of the body are identical. I'll select both the hive and the value name from that flag, keep the open at KEY_READ, and reword the comment: reading either folder writes nothing. The Linux version gets the same signature and a second fixed folder on C:. It is created level by level just like the first, so the common folder exists there too. The header comment and the file comments change from one Programs folder to two.

Callers that honour /ALLUSERS need to pass S.all_users through, and those call sites still need checking. Tests should pin down two things. With all_users false the folder is still the per-user one. With all_users true, on Linux, the result is SHELL_COMMON_PROGRAMS_FOLDER, the folder exists afterwards, and shortcuts written there can be read back. On Windows, a machine with no "Common Programs" value must give false and an empty folder.